Profiling a program that calls many small words run in place is costly. Every such call, and every call nested inside it, stops to flush its pending steps to the profiler, check whether the top frame moved, and look up its stack. This happens even when the body has no branches and its cost is known before it runs. That overhead slows profiled runs and makes them less useful. Calls that run straight through should cost about as much as a plain call. The collapsed output and the summary must stay the same, including when a program stops with an error partway through such a call.

Today, a call in place compiled for a profile carries its body node and a cached stack in extra slots. When it runs, the loop hands its pending steps to `profiler.count`, tells the profiler if the top frame changed, and resolves the stack through `called_from`. Nested straight-line words repeat all of this at every level, although nothing about them depends on the run. Their call tree and the instructions each body runs are fixed when the code is compiled. So the emitter can walk the body. If everything in it is plain except nested calls already found to be straight, it can record the whole tree with each body's own step count and the total. Otherwise it falls back to the marked call it uses now.

At run time the profiler must map that tree onto stacks. The cache behind `called_from` already keys on the stack below, the node and `ctx_.runtime.generation`. I split the lookup from the `++calls` so it can be reused. The tree keeps the stack it was placed under and the generation at that time, and it is placed again only when either changes. After that, each call adds its own steps to `self_` and bumps `calls` if it is a word's body. The total goes back to the loop, which subtracts it from its pending counter so that the instructions, as they actually execute, bring the count back to zero.

The catch is an error inside such a call. The steps were given before they ran, so the loop's counter and a stack's `self_` can fall below zero. I make `steps`, `count`, `add_steps` and `self_` signed. Reporting clamps a negative stack to nothing in both the collapsed output and the summary. Tests should check that nested straight words report the same calls, self and total as the marked path. They should check that redefining a word between runs moves the counts to the new stacks. They should also check that an error midway never prints a negative figure.